Two GUI test files each keep their own copy of the code that reads the widget positions the test host reports. The Application test also waits only until the "go-on-button" has some reported place. On a loaded machine that can be the 1×1 pixel place a widget gets before layout, so the click misses. Share the position reading between the files, and make that test wait until the button is really laid out.

Today two test files each define their own Place struct and lastPlace. Each lastPlace scans the host's stdout for "geometry <x> <y> <width> <height> <what>" lines and keeps the last one that matches. Only one of the two files also has laidOut, which rejects a place of 1 pixel or less in width or height. The Application test waits on lastPlace(...).has_value() alone. So it can take the 1 by 1 place a widget gets before layout and click at the wrong point. That is the flakiness.

I am moving Place, lastPlace and laidOut into the shared chattest header next to clickAt and xid, with the definitions in its source file. The header needs support/ChildProcess.h for the ChildProcess parameter. Both test files drop their local copies and pull the shared names in with using-declarations. The Application wait then becomes laidOut(button = lastPlace(...)), so the assignment still leaves the place for the click. I am not changing the parsing. The check to make is that the menu test and the Application test still find their widgets, and that neither ever clicks on a 1×1 place.